Reading a version-3 pack bounds decompression by the flash size instead of by the length the head announces. When a stream decompresses to more than announced, the outcome depends on that announced size. For a small firmware, decompression runs on all the way up to the full flash before the length is refused. For a firmware at the flash limit, even one extra byte ends as a bare library error (-8) rather than the clear "decompressed size … differs from fw raw size …" message. Decompression should be bounded by the announced length plus bzip2's usual room. Anything longer should be refused, and the firmware image handed back should stay flash-sized.

Today `read_v3` allocates an erased image of exactly `FW_IMAGE_SIZE` through `new_flash_image`. It then passes that whole size as the output capacity to `pack_bz_decompress`. The comment there treats the flash as the natural bound. That bound has nothing to do with `head.fw_raw_size`, which has already been checked against its maximum. So the announced length only matters after decompression, in the mismatch check. With a small announcement, a long stream gets decompressed far past what the head promised. With an announcement of 0x20000, a stream one byte longer has no room at all and comes back as -8, not the mismatch message.

I want the capacity to follow the announcement: `pack_bz_capacity(head.fw_raw_size)`, which is raw + raw/64 + 600 according to the new test's comment. A stream a bit longer than announced, but within that room, still decodes fully and hits the length check with a readable message. One beyond the room stops in the library with -8. Simply lowering the capacity to the announced size would turn every "longer than announced" case into -8. Keeping `FW_IMAGE_SIZE` as the capacity is the present behaviour. Neither gives a bound that is both tied to the head and still informative.

The image itself must stay at least `FW_IMAGE_SIZE` and erased, because the rest of the code treats it as the whole flash. So `new_flash_image` takes a `room` and allocates the larger of the two, and `read_v2` just passes `FW_IMAGE_SIZE`. The room only exceeds the flash when the announcement is near the limit; the new test's largest case, 133720 bytes at raw 0x20000, shows by how much. After a successful decompression and length check, I trim the image back with `realloc` to `FW_IMAGE_SIZE`. If `realloc` fails I keep the original pointer, which is still a valid, if oversized, image. This only works if `new_erased_image` allocates with malloc and the `fw_image` holder frees with `free`. I need to confirm both before relying on `realloc`.

On the failure paths after decompression the oversized image is not trimmed. The test expects `fw_image` to be null there, so something probably discards it on error; that still needs a look. `room` is computed once and reused for both the allocation and `len`, so they cannot drift. The old comment about the flash being the capacity goes, replaced by one explaining the room.

Tests should pin the boundaries on both sides of the room. For raw 1000, streams of 1001 and 1615 give the mismatch and 1616 gives -8. For raw 0, 600 versus 601. For raw 0x20000, 0x20001 and 133720 versus 133721. In every case rc is 3 and no image is returned. The older "beyond the flash" case in the stream-refusal test no longer describes the behaviour, so it comes out along with the overlapping "longer than announced" case. The damaged-stream case should flip a byte of the block's stored CRC at a fixed offset. A flip in the middle of the stream would not reliably produce the intended -4.